The description walk test casts every matched object to QWidget before reading its spoken words. When a described control resolves to an object that is not a widget, this is undefined behaviour and can crash the test run. Such a mismatch should be reported as a naming problem instead.

In DescriptionWalkTest, once a control is found by name, the test checks that its spoken words match the description whenever control.words is non-empty. It does this by static_cast-ing the QObject to QWidget and calling spokenWords, and it does so twice, once in the comparison and again in the problem message. Nothing guards the cast, so an object that is not a widget gets treated as one. That is undefined behaviour rather than a clean failure.

I'll work out the spoken text once, guarded by object->isWidgetType(), and fall back to an empty QString otherwise. Both the comparison and the message then use that one value. A non-widget with described words then shows up as named "" in the problems list rather than crashing, and the call isn't repeated. The QLineEdit cast in the fixed-text check that follows is still unguarded and probably needs a look too. A test should confirm that a non-widget object with expected words is reported as a mismatch and does not abort the walk.